Dialog windows often come up too narrow for their title. The caption gets cut off because the width check measures the title in the dialog's normal font, yet the title bar draws it bold and larger. Tab also tends to jump around instead of following the visual layout of the dialog. Dialogs should open wide enough for their full title, and Tab should move through controls in the order they appear on screen.

At present FitTitle measures window.windowTitle() with window.fontMetrics() and adds kTitleBarExtra. ClientDialog::showEvent does the same sum and keeps its own copy of kTitleBarExtra. Both measure in the body font, but the caption is drawn bold and scaled, so the measured width comes out short. I will put the measurement in one helper, TitleBarWidth, that copies the window font, makes it bold, and scales it by kTitleFontScale. The constant should live in DialogKeys.h next to the other shared dialog values. Scaling needs care: a font set in pixels reports pointSizeF() ≤ 0, so in that case I scale pixelSize() instead. I want FitTitle, ClientDialog and the settings test to call this one function, not keep their own copies of the formula, so they cannot drift apart again.

For tab order, FinishDialog will call FollowLayoutTabOrder after FitTitle and before adding the focus mark. ClientDialog cannot do this in its constructor, because subclasses are still building their layouts then. It has to happen on the first show, guarded by a shownOnce_ flag. Tests should check three things: every dialog opens at least TitleBarWidth wide but no wider than a sane limit, tree columns are no narrower than their header size hints, and TabChain for each dialog matches the expected widget order.